When a post gives a row the key that another row's pending change already moves to, the wrong side can lose. If the posted row's pending change comes earlier in the journal, the trial meets the other row's kept change refused first. The post itself should be refused with the UNIQUE error and the dataset should stay in Edit. The kept change should still reach the file on commit.

In Connection::Impl::write, the trial replays the journal with the new entry in place. A later change of a row replaces its pending one but keeps that entry's place. So when 2/1 already has a pending Name change ahead of 1/1's move to 7/1, posting 2/1 to 7/1 lands 2/1 first, and the trial then records 1/1's change in refusedWithOwn. The own row is only read back when refusedWithOwn is empty, which it now is not. The code after that, which decides whether to refuse the post or the kept change, probably works from an unread own row and blames the wrong entry. I want to drop refusedWithOwn.empty() from that condition. The own row is then read whenever it is present, not stale, not refused and not a delete, and the caller has the landed values to judge against. I still need to check that the code after it refuses the post with the kept change's UNIQUE error rather than discarding the kept change.

The test should pin down three things: the exact message "UNIQUE constraint failed: Transponders.SatID, Transponders.ID", that the state stays Edit, and, after cancel and a clean commit, that the file holds "2/1 Önce,7/1 TRT 1". That shows 2/1's earlier Name change and 1/1's move both survive.